The Colors menu has no one-click automatic corrections. There is no way to auto-fix contrast, lighting, saturation, colour balance or gamma, to normalize, optimize or equalize an image. White balance under Brightness and defog under Contrast are also missing. The Map submenu only offers Zero and Center, even though the filter dialog already has equalize and per-channel, saturation and lighting map types. Every keyword tone command also auto-converts the document afterwards, whether or not that suits the command. I want these tools in the menu, running like the other colour commands, and auto-conversion only after commands where it makes sense.

Today the Colors menu is driven entirely by the kColorMenu table. Rows() walks it and turns each entry into a command. NEGATIVE gets its own handler and rule. A nonzero type opens the filter dialog through RunToneDialogCommand. Anything else goes to the keyword path, which runs the point operation on the document. RunToneCommand finishes by recording a batch step, unless a batch is already running, and then always calls host_.AutoConvert(). That unconditional call is fine for the existing tone keywords. It is probably wrong for measurement-driven corrections, which should not trigger a depth or palette conversion by default.

The new tools come in two kinds. The Tune group is keyword-only, with no dialog: AUTO_CONTRAST, AUTO_LIGHTING, AUTO_SATURATE, AUTO_BALANCE, AUTO_GAMMA, NORMALIZE, OPTIMIZE and EQUALIZE. The others reuse dialog types the filter table already knows: 160 for colour balance, 241 for defog, and 410 to 415 for the Map rows. Rather than grow ColorCommands with image statistics, I'll put the automatic logic in a separate AutoCommands object. ColorCommands will own it, built from the same host, and it will also supply the Image › Histogram rows.

In Rows(), I'll ask that object for a handler before falling through to the generic dialog or keyword paths. A row it claims gets its run function directly. Every other row keeps its current behaviour. Checking it ahead of the type != 0 branch matters, because some of these rows carry real dialog types. If the helper wants to set the dialog up from measured values first, it has to win. For the keyword path, the unconditional AutoConvert becomes conditional on a query that says whether that keyword offers auto-conversion. The decision then lives in one place beside the auto commands, instead of in a special case here.

The filter dialog table has to follow. Type 160 needs an operation, WHITEBALANCE, and a preview, so the balance item previews like the others. The Map rows should start their sliders at the measured mean and deviation of the whole image, which removes the old shared slider names. OperationSliders should look its operation up through a dialog-aware lookup. Two-value filters should preview whenever their keyword has an operation, except the mask type.

Tests should pin down several things. Each Tune item should map to its keyword and run without opening a dialog. Balance, DeFog and the six Map items should open their dialog types. Negative should keep its rule. A keyword tone command should call AutoConvert only when the keyword offers it. The existing keywords such as UNWASH, UNCOOK, ATTENUATE, ZEROMAP and CENTER still need checking, so their conversion behaviour doesn't silently change. Batch recording should stay skipped while a batch is running.